Loudness measurement can hang on inputs that never deliver data. If the chosen path is a named pipe that nobody writes to, the measurement waits forever for a writer. If the input is a network stream that connects and then sends nothing, as a stalled share does, pressing Cancel in the loudness dialog does not stop it. The worker never finishes and its thread cannot be shut down. Wanted: a named pipe is refused at once with a clear error that says it is a named pipe and not a media file. Aborting a stalled stream must end the run promptly as aborted. Both cases need tests.

The loudness worker tests cover normal measurements, failures, an abort during decoding and an abort before start. They all assume the worker finishes by itself. None of them uses an input whose reads block: one where open() or a read waits on something outside the process. A worker stuck in such a call never emits finished, and a test built on a plain event loop would hang with it. So I need a harness that gives the run a fixed time to finish and, if it doesn't, still frees the worker thread. The QThread must not be destroyed while it is running.

My plan is a bounded runner. It moves a LoudnessMeasureWorker onto its own QThread, records each measurementReady, failed and aborted in order, and quits the loop on finished or when a limit timer fires. If abortAfterMs is not negative, it calls worker->abort() from the test thread after that delay, because that is where the dialog's Cancel comes from. So the worker's abort has to be callable across threads, probably through an atomic flag that the demuxer's interrupt check reads. If the limit passes first, the runner aborts the worker and then calls a per-case release function that unblocks whatever the thread is stuck in. Only after that does it wait for the thread. It also records elapsed time, so a failure message can say how long the worker was still reading.

For the pipe, the release is a writer that opens the FIFO with O_WRONLY | O_NONBLOCK and closes at once. The engine's damaged-input tests already free a reader stuck on a named pipe the same way. With no reader present the nonblocking open just fails, which is why the fd is checked before closing. For the stream I use testsupport::SilentServer, which accepts and sends nothing, with an 8000 ms lifetime. Closing it ends any read that abort failed to end, so the release there can be empty.

On the worker side, probably in the open path, a named pipe should be detected by stat before anything tries to open it. It should fail with "Failed to open media for loudness measurement: Is a named pipe, not a media file". Checking before opening is better than relying on a timeout: the open itself is the call that blocks, and a pipe can never be measured anyway. For streams the situation is different. Rejecting network URLs outright would refuse legitimate inputs, so the fix there is to make the reads honour abort rather than to avoid them.

The test is data-driven with two rows. The "named pipe" row has no abort and expects "failed" with that exact message. The "stalled stream, aborted" row aborts after 300 ms and expects "aborted" with an empty failure. Both use the request {path, 0.0, 10.0, 0, 1} and a 5000 ms limit, well under the server's 8 s. A pass therefore proves that abort or the refusal ended the run, not that the server closing did.

The assertions pin down three things: the run finished in time, exactly one outcome signal was emitted, and the failure text matches exactly. Checking that there is exactly one outcome catches a worker that reports failed and then also aborted on the way out. The FIFO is created with mkfifo in the temporary directory after any leftover file is removed, and that call is verified. The test needs the fcntl, sys/stat and unistd headers and QElapsedTimer, and two new slots in the test class.